Loading a saved position puts the tray marks through two separate, hand-written cell orders: the file reader counts cells as a flat list of twelve, and the load command maps that list back onto tray rows and columns. If these two ever disagree, marks land in the wrong cells without any error. The reader and the loader should agree on tray cells from one shared definition, and loading must never touch the unused row 0 and column 0.

Right now SavedPosition keeps each tray as a flat TrayMarks array of 12 int16 values. readTray fills it in file order and builds its error text from cell / 3 + 1 and cell % 3 + 1. Then storeTray in LoadClick walks TrayGrid::firstRow..lastRow and firstColumn..lastColumn with a running index to copy the marks into m_form.Tray1 and Tray2. So the cell order lives in two places, and the 3-column layout is written into the reader's message arithmetic. Nothing checks that they match the grid's bounds. I'd rather make SavedPosition hold real TrayGrid values. Then the reader and LoadClick can both iterate one enumeration of the cells in use on TrayGrid, and address each one by its row and column. That removes storeTray and the flat array.

There is one subtlety. A TrayGrid also has row 0 and column 0, which are not cells. The saved grids only have the used cells filled, so copying whole grids would overwrite the form's row 0 and column 0 with defaults. For that reason I copy cell by cell and note this in a comment. While I'm at it, the repeated static_cast of m_form.Pieces.size() becomes a single piece-count accessor on the form. A test should load a file with a distinct mark in every cell and check each lands at the matching row and column. It should also check that row 0 and column 0 of both trays keep their earlier values, and that a truncated file's error names the right cell.